When a saved crash from a previous run is reported, frames in objects the current process never loaded come out without function names. For example, a start without a display never loads the shell module or Qt. Those frames should still be named from the binaries on disk when the files are still the same build, so reports stay readable.

report_from_saved walks the saved addresses and finds the module each one fell in at crash time. It looks up a module with the same build_id among the modules loaded now. Only if one matches does it call describe on the relocated address. So any object the present process has not mapped gets an empty function name. That covers the shell module and Qt when no display was available. Re-loading those libraries just to symbolize would be heavy and could run their initializers.

Instead, I mean to read symbols straight from the file at old->path. I use a file-based symbolizer built once per report, so repeated frames in the same object can reuse the parsed file. It gets the old path, the recorded build_id so a rebuilt file is rejected, and the offset address - old->base. I only try it when describe left function empty, and it honours cancel like the existing call. The symbolizer lives in a new header that I still need to write.

Tests should cover two cases. A frame in an unloaded but unchanged file gets named. A file whose build id differs stays unnamed.